The About and Preferences windows float as unrelated top-level windows. They can end up behind the main window, and they outlive it. Escape also does nothing in them. Both should behave like dialogs of the main window: stay with it, go away with it, and close on Escape just as the close box and Ctrl+W do.

Today WindowPreferences and WindowAbout are built with no parent. In Layout they set their flags to WindowChrome::closeOnly(), which does not make them dialogs. With no owner, the window manager has no reason to keep them above the main window, and nothing deletes them when the main window goes. The fix is to pass the main window into the constructor as the Qt parent. The closeOnly flags should then be combined with Qt::Dialog and given in the QWidget base constructor, and the later setWindowFlags call should go. A parented widget without a window type would be embedded as a child, and X11 window managers honour WM_TRANSIENT_FOR only for dialogs. App::aboutWindow and preferencesWindow must then pass &mainWindow(). WA_DeleteOnClose still deletes the window on close, and parent ownership covers the case where the main window is destroyed first.

For Escape, I'll extend keyPressEvent in both classes to call close() on QKeySequence::Cancel alongside WindowKeys::isCloseKey. Going through close() means the same path as the close box runs, so the options window comes back as it was. The key stays unconsumed. A test should check that Escape, Ctrl+W and Ctrl+Shift+W close each window and that a plain W does not. It should also check that the options window is visible again after a close, that both windows have type Qt::Dialog, and that each one's windowHandle has the main window's handle as its transientParent. The header comments need updating to mention Escape.